The pass test's counting host repeats every no-op RunHost override by hand, although the benchmark support already has a silent host that does the same thing. I want the test to reuse that shared silent behaviour. Then only the counting and failure-reporting parts stay local, and a change to the RunHost interface does not need matching edits in several places.

Today CountingHost derives straight from RunHost. It spells out empty SetStatus1, SetStatus2, ShowBlock, SetLamp, EnableButtons and Beep, returns false from AlarmChecked, RepeatChecked and AskYesNo, and overrides only ShowMessage (turned into ADD_FAILURE) and SymbolDone (recording saved symbols). SilentRunHost in the support directory already provides the shows-nothing, answers-No behaviour. It cannot be a base yet because it is declared final, so I have to drop final there and widen its header comment to cover pass tests as well as benchmarks.

Deriving from SilentRunHost keeps ShowMessage overridden. The test therefore still records a gtest failure rather than taking SilentRunHost's stop-the-program path, and that difference is the one thing I must keep. SilentRunHost's ShowMessage and SymbolDone need to stay virtual, which they are through RunHost. Nothing about the test's assertions changes. It should still report every symbol as saved and no messages.